When an e-book edition is made, the program fetches every picture that a feed's items point to, wherever that address leads. A feed from a server on the internet can therefore make the program request addresses on the user's own machine or local network. Pictures from internet feeds should reach only public servers. Pictures from feeds served locally should still be fetched as before.

Today `FetchPictures` builds one set of web options for the whole picture stage and passes `BeginStage` only the addresses. It no longer knows which feed named each picture or what kind of server that feed came from. The answer is to confine the picture stage, since the feed's author chose those addresses, not the user. Each address then needs an origin, so I keep a per-address `origins` vector in `Stage`. I do not use a single stage-wide setting because one edition mixes local and internet feeds. When a feed's fetch ends, I record `session.ServerKind()` in its slot. `Coordinate` copies it into `m_feedServers` under the feed's address, but only for feeds that are written. `Fetch` applies the origin per index. Stages with no origins, such as the feeds' own stage, keep the options unchanged.

The book writer also has to report which feed showed each picture. After each record it can pad `shownBy` up to `PictureCount()`, so each picture probably goes to the first feed that added it. This assumes the record's url matches the job's url. Any address without a known feed, whether the list falls short or the feed is unknown, defaults to Public, which is the stricter choice. The test should make 127.0.0.2 stand in for a public server. It should check that a picture from that feed pointing at 127.0.0.1 is not requested, while the feed's own relative picture and a local feed's picture still appear in the book.